A small SCD file can name a few data types that fan out into millions of points. Today the import either walks all of it or stops late, because each IED and each data object stays inside its own budget. An 18 KB station of 57 IEDs expands into nearly five million points. Such files should be refused at once, in about the time and memory a normal station takes. The message should name the IED and what overflowed, including the limit the file's size allows. The project and the IED cache must stay as they were. Loading the cache should likewise refuse one far larger than the project's SCD could justify.

The type walk's limits are fixed today, so a tiny file gets the same budget as the largest station. A depth-seven threefold fan-out under a data set that takes the objects whole stays within every per-object and per-IED bound. The blow-up only shows in the sum, so the import builds a great deal before any limit trips. Each IED's model keeps its points until the whole file is refused. I want the file's budget to follow its size, which means the import has to know how many bytes it loaded. The walker also needs a brake that every thread's walk charges, so an overflow stops the others early and is not found later when results are summed in file order.

Failure messages also lose the IED. `TypeLeaves` keeps the type walk's failure as a plain string. That walk is shared and cached under the first IED that uses the type, so the string cannot carry an IED name, and any IED that later meets the type just copies it through `FailWith`. I could bake the IED name in when the type is first walked, but that would name the wrong IED for later users. Instead `TypeLeaves` keeps the walk's budget itself. The IED's own budget, started with `StartIed(name)`, adopts that failure and says which IED hit it, giving messages like "导入SCD失败：装置(R)的数据类型(L)引用自身!". The existing tests for self-reference and fan-out expect that new prefix, and so does the late-IED fault in D150.

Memory matters as much as time. When an IED's walk fails, its model is cleared right away. A failed type walk swaps its leaf vector away, so the capacity is freed and not merely emptied. The new size-driven budget must still admit what real files hold. The sample station.scd and QXB610.cid have to load with no prompt. When the per-IED limit is what trips, the message should say so: setting `pointsPerIed` to 3 should give exactly "导入SCD失败：装置(PL2201)的测点超出上限(每个装置至多3个)!".

`LoadIEDListFromSCD` reads whatever cache it finds. I bound it by the same limits, scaled with `ForFile` to the SCD in the project folder, or the default largest-file bound when there is none. It allows no more models than `pointsPerFile`, and a running entry total of at most twice `pointsPerFile` plus four per model read so far. That leaves room for a tap changer's two entries and each model's own. The cache is rejected while it is being read, not after it has all been deserialized.

Edge cases: the message must never name an empty type ("数据类型()"), since a file-level overflow is not tied to one type. The file's size in the message is rounded up to whole KB, that is (bytes + 1023) / 1024, inside "超出上限(NKB的文件至多". The file size comes from `fs::file_size` with an error code, so an unreadable size falls back to the default limits.

For tests I generate fan-out stations of 57 IEDs × 40 objects (about 18 KB) and 1 × 30 (about 2 KB). Each import must finish within a generous time, grow peak RSS by under 200 MB, prompt once naming R0 and the KB bound, and leave the four device models and the cache bytes unchanged. The cache test writes 45,000 entries in one model. With a copied 15 KB station.scd present, loading returns 0. With the file removed it loads all entries. After a real import with the file back, the written cache reads as four models.